The trailing comments on the BoardFaults members are not lined up. The other files in this change reflow and wrap code in a consistent formatter style. This header should match it so that running the formatter over the project leaves no leftover diffs, and the field comments read as one aligned column.

BoardFaults has four members: stuck, bridges, openPins and liftedDrivers. Each carries a trailing comment explaining what the container maps or holds. Right now those comments start at whatever column the declaration ends at, two spaces after the semicolon. The openPins line is the longest, so the others sit one to three columns to its left. This is purely cosmetic, and the field types, initialisers and comment wording stay as they are. The same style pass also splits one-line switch cases and wraps long lines in other files.

I want to pad the shorter lines so every comment begins at the column the openPins comment already uses. That is what a formatter that aligns trailing comments would produce. Shortening or moving comments onto their own lines would lose the aligned layout. Nothing behavioural changes, so no test is needed. A formatter check over the header should come back clean afterward.